The messages the service gives when it cannot load or write a tokens file, or cannot start its HTTP server, are English-only literals. They never pass through the translation system, so users running a non-English locale still get English text even though the rest of the app speaks their language. The part that describes the operating-system error also comes straight from the C library, not from the app's own wording. Every one of these user-facing failure messages should be translatable, and system error reasons should read the same way as elsewhere in the app.

Right now the access code builds every failure text with QStringLiteral: "cannot open it: %1", "cannot examine it: %1", "not a regular file", "larger than 1 MiB: not a tokens file", the long "line %1 is not \"staff HASH\"…" message, "holds no token", "cannot create the folder", "cannot write it: %1", and the mode complaint in modeFailure. systemWords turns errno into text with QString::fromLocal8Bit(std::strerror(error)). That text is whatever the C library produces for the process locale. It is not guaranteed to match the app's chosen language, and it goes nowhere near Qt's translation catalogues.

So my fix is to wrap each literal in QCoreApplication::translate with the context "Service", and to route systemWords through i18n::systemReason. That header looks like the project's shared place for turning an errno into words, so all system reasons read alike. I use translate instead of tr() because these are free functions and Access methods, not QObject members, and translate lets me choose the context. Using "Service" for both the access code and the HTTP server puts all the service texts in one group, so translators see them together. In the HTTP server file I do the same for the listen, TLS, and certificate-reading messages.

Load and addToken both repeat the same block: fstat the descriptor, reject anything that is not a regular file, and reject any group or other bits via (st.st_mode & 077) != 0. Converting each string twice would mean two copies that can drift apart. I pull the block into a small examine(fd, path) in the anonymous namespace that returns Result<struct stat>. Both callers then return examined.failure() on error and otherwise bind a const reference to *examined. Load still needs st.st_size for the 1 MiB check, which stays in load. The fault kinds, paths, error numbers, and extra integers passed to Failure stay as they are. That includes the ELOOP-to-NotAFile mapping in addToken's open, DiskFull for ENOSPC/EDQUOT on write, and the line number on a bad line. Only the wording becomes translatable.

A few details need care. The .arg() calls must go on the translated string, not on the literal before translation. Otherwise the placeholders get filled first and the catalogue lookup never matches. I also keep the source strings byte-identical to today's English, so an untranslated build prints exactly what it prints now. The "1 MiB" in the message is hand-written, while maxTokensFileSize is 1024 * 1024, so the two agree. errno is still captured into a local before anything else runs, and that still matters now that systemReason might itself call into libraries.

Beyond this file, the translation source files probably need regenerating so the new "Service" entries appear. I should also check that i18n::systemReason is linked into the service target. Other places that still call strerror or build user text with QStringLiteral deserve a look, but I would treat them separately.

For tests, I would pin that a tokens file with mode 0644 fails with Fault::NoPermission and carries the mode in the extra field. A directory path should give NotAFile. A file over 1 MiB should give BadData. An empty or comment-only file should give "holds no token". A malformed line should report its number. With no translator installed, the message text should equal the current English. That guards both the examine refactor and the untouched wording. If the test setup allows installing a translator, a check that a "Service" context string actually changes would confirm the wiring.